The test sources get built together, and helpers with generic names at file scope (this file's `Play` struct, and things like `picture`, `vertex`, `step` elsewhere) can collide between test files. Each file's helpers need names unique to that file, so the whole suite builds and links cleanly without changing what any test checks.

This huddle-maps test declares a plain `struct Play` holding a player count, a seed and a pull length. `playMap` takes an `std::initializer_list<Play>` and loops over it, and the private static `match` takes a `const Play&`. A name that short is likely to be reused by other test files. If the tests are compiled as one unit or linked into one binary, that probably means a redefinition error. Or it means two different types sharing one name, which breaks the one-definition rule without any warning. An anonymous namespace would not be enough if the files are merged into one translation unit, because those namespaces would merge too. So I give each helper a name prefixed with what it belongs to: `HuddleMapsProgramPlay` here, and the same kind of renaming in the texel-coverage and player-parameters step tests.

Inside this file, the rename reaches the struct itself, the `initializer_list` parameter and loop variable in `playMap`, and the parameter of `match`. Callers probably build their match lists with braces, so they should not need to change. The trace names made from `play.players`, `play.seed` and `play.length` stay exactly as they are. No test behaviour changes. What needs confirming is that all the test files compile and link together in one build.